Each current collection step does far more work than it needs to and holds more than it needs to. For every control it builds a request text it never sends, parses it back to learn the channel, writes a reply text from the cached value, keeps every reply, and then parses them all again to assemble the meter message in one piece. With many meters this costs CPU and memory on every window. The message published on the meter topic must stay exactly the same, byte for byte, including which cells are left out or erased and what the error records show.

Today performStep treats current and old steps alike. For every entry it calls makeRequests, and for every request text it runs json::parse and channelOf just to recover the device and control. In a current step it then reads the cache record through cacheReply, which calls buildCacheReply. That function reads the request again for the channel, the window end and the id, and dumps a reply string. Every reply goes into a std::list, and repackResponse parses the whole list into one JSON tree before it writes the message. In the current path the request round trip serves no purpose. Everything it carries is already known: the id, io->deviceName, the sorted cells and interval.second.

My plan is to split the two paths. A current step walks the map itself. For each entry it checks isAvailable once, then for each cell builds the control key from the device name and cell and reads the record. It adds a row straight to a message object that writes each entry as soon as its cells are complete, so only one entry is ever held as a tree. An old step still asks wb-mqtt-db. HistoryRound::ask and keep hand each usable reply, already parsed, to the same message object instead of a list of strings, so repackResponse does not parse it a second time. controlKey becomes a plain concatenation in place of fmt formatting, and Channel moves to the header because the new buildCacheReply takes it directly.

Writing entries one by one only works if they come in the order the finished message puts them. So the current path sorts pointers to the map entries by id and closes each entry after its last cell. Whether the history path also needs that order, or whether the message object copes with replies in map order, still needs a look in the response-processing code.

There are several edge cases. Non-finite value, min or max must still be dropped with the same warning, because JSON would show them as null. An unavailable device must still discard its cache records, so the first window after recovery does not carry the outage's range. A row that fails in storeRow, for example a cell with no topic, drops what its entry held so far, and the error record prints the reply text. So addRow takes that text lazily, as a closure over buildCacheReply, and the common path never builds it. An entry with no cells yields nothing. Postponement still has to return before anything is sent. Giving up has to stop both loops, where the old while condition stopped only the inner one.

Beyond this file, buildCacheReply's declaration changes to take the id, the channel and the window end. The old test that fed it a parsed request must call it the new way and still expect the same bytes. makeRequests can also stop building a JSON object per cell and write its text directly, since only the cell changes between requests. It must match the serializer exactly, with sorted keys and the same escaping.

The key test is byte-for-byte equality between the message the current step publishes and repackResponse run over the cache replies it stands for, with msg_id masked because it is random. The inputs should be awkward on purpose: ids and device names with quotes, backslashes, control characters and Cyrillic; figures such as -0.0, 1e21, denormals, ±max double and 0.30000000000000004; some cells not cached; and one cell without a topic, so the row failure path runs too.